A folder whose name is not valid UTF-8, such as "movie" followed by the byte 0xFF, is displayed as "movie\uFFFD". That is exactly the name of a real folder that may sit beside it. When the real folder has been scanned and the user opens the row of the other one, the app returns the real folder's cached figures. Scan, trash and reveal likewise act on whichever folder the text resolves to. Any command given text that names two such folders should refuse with a clear error. A lone U+FFFD name should keep working.

Today disk_cached only rejects a NUL, expands the tilde, passes the path to build_disk_view over the cached disk state, and writes the resulting view. The shown text "movie\uFFFD" is ambiguous because the folder literally named with U+FFFD and the folder named with the raw 0xFF byte both render to it. So the lookup lands on whatever was measured under that text, which is the wrong folder's figures. disk_scan, disk_trash and reveal take the same string and probably have the same ambiguity. Trash is the worst case, because it could remove the wrong folder.

I will add a check, names_twin_entries, that runs after expand_tilde and before any work. When the text names twin entries it returns the new error kPathTwins. The check lists the parent folder, so it should bail out early unless the path contains U+FFFD. That keeps ordinary paths free. Refusing is better than guessing which twin was meant: the text alone cannot tell them apart, and picking one silently is exactly the bug. The same check has to go into disk_scan, disk_trash and reveal, next to their has_nul guards. The test also needs the error constant in scope.

The test builds a real "movie\uFFFD" holding an 8192-byte file and scans it. Then it creates "movie\xFF" with a small file. It checks that each of the four commands fails with kPathTwins and that both files still exist, so nothing was trashed. As a control, a U+FFFD folder with no twin, under home/only, must still open through disk_cached. That control pins down that the refusal happens only when a twin actually exists.